The test that says the main window starts the dispatcher cannot tell whether the window made it. Its own call to the singleton accessor may create the dispatcher, so the test can pass falsely. It should prove that opening the main window creates and starts the dispatcher.

Today mainWindowStartsTheDispatcher builds an RZMyMainWindow. It then asks QRZWorkingThreadMgr::InitStatnce() for its DispatchTimer and checks that the timer is active at a 500 interval. Because InitStatnce() creates the instance on demand, the test itself can be what brings the dispatcher into being. Whether the timer would then already be running depends on how the manager is built, and I still need to look at that. So the test does not pin down the window's part.

Instead I will find the dispatcher as a child of qApp. First I assert that no such child exists before the window is made, which also guards against an earlier test in the same binary having created it. After the window is built, the dispatcher must exist as that child. InitStatnce() must return the same object, not a second one. Its timer must be active at 500. For this to hold, the manager has to be parented to the application, which probably needs checking in its constructor.